The statement-text test for account operations is heavier than it needs to be. Its case table is declared as a one-off anonymous struct, and it holds overlapping `Dev_Acumulado3` cases. One full case already exercises every filter in its order, with apostrophes doubled, so the narrower cases mostly repeat what it pins. I want the table leaner and easier to read, keeping one clear case per behaviour. The exact SQL each operation sends, and the check that every non-INSERT statement seeks an index, must stay covered. Sibling suites are getting the same trimming.

Today `EachOperationSendsItsStatementsExactlyAndEachSeeks` builds its cases as an array of an anonymous struct with `operation`, `run` and `expected` members. The loop then reaches into each one through `c.`. For each case it drains pending statements, runs the lambda, and compares what was sent with the expected list, naming the operation on failure. It then checks index seeks on every statement that does not start with INSERT.

Three of the cases target `Dev_Acumulado3`. "Every filter in its order, apostrophes doubled" already pins the amount window (30 with 5.25 gives 24.75 to 35.25) and the concept LIKE with a doubled apostrophe. It also pins the document literal, a negative department, and the journal, all in order. "The worked example" repeats a subset of that, with a zero amount and no document. "A negative amount" only checks that -50 with 10 gives -60 to -40, which is the same window arithmetic. So I am dropping those two. The leftover behaviour I still care about is that a zero amount adds no amount filter. The separate "no filter" case appears to cover that, though I still need to check that it goes through `Dev_Acumulado3` and not only `Dev_Acumulado`.

For the table, I am using a `std::tuple<const char*, std::function<void()>, Statements>` array with a structured binding in the loop. That keeps the field names where they are read, as `operation`, `run` and `expected`, without declaring a type for a single use. The braced entries still initialise correctly, because the tuple's element-wise constructor is implicit for these copyable types. Each lambda converts to `std::function`, and the nested braces build `Statements`.

Nothing else in this test changes. The failure message still carries the operation text, and the seek check still skips INSERTs. After the edit, the test should compile and pass with the same number of failure paths per remaining case. Running it on each backend the parameter selects does not confirm that the removed cases were not the only place a given clause was exercised.